As soon as the program shows an atomic weight, its memory use jumps by about a third of a megabyte. The cause is the standard library's fixed-point formatting, which loads large tables the moment fixed-decimal text is produced. The catalogue's values have at most 15 significant digits, so those tables buy nothing here. Weights and other fixed-decimal values should look exactly as they do now, with trailing zeros and sign kept, but without that cost. The code that read numbers out of a written catalogue is now unused and should go.

Today fixedText hands every value to std::to_chars with chars_format::fixed and the requested number of decimals, into a buffer of 330 characters plus the decimals. The output is correct, but that overload carries the tables that make memory jump the first time a weight is drawn. The file also keeps leadingNumber and its helper numberPrefix, which strip blanks and parse a leading number with from_chars. The catalogue is now compiled from data/catalogue.cpp rather than read from text, so nothing needs leadingNumber any more. I am deleting it together with its anonymous namespace and its tests, and the header comment no longer mentions reading numbers.

For fixedText I could trim the to_chars buffer or switch to another general formatter, but any route through the library's fixed formatting brings the same tables back. The catalogue's numbers are short, so I scale the value by a power of ten from a small table covering 0 to 15 decimals. That turns it into a whole number of units of the last digit shown. I round that with plus one half on its magnitude, convert it to unsigned long long, and write the digits out from the right. The point goes in once the requested number of decimals has been written. The loop continues until at least decimals + 1 digits are out and the units are used up, so a value below one keeps its leading "0". I add a minus sign in front of the digits if std::signbit says the value is negative. The buffer holds 24 characters, more than 15 digits, an extra leading zero, a point and a sign need.

Anything outside that range still goes to to_chars as before. This covers negative or over-15 decimals, a scaled magnitude not below 1e15, and NaN or infinity, since !(size < 1e15) catches them. The fallback path now clamps the precision with std::max(decimals, 0), so a negative request is no longer passed straight through. The tables then load only on inputs the catalogue never produces.

Some edge cases behave differently or need care. The rounding is now half away from zero on the scaled value, so 2.5 with no decimals gives "3". Negative zero and small negatives that round to zero keep their sign because I test signbit on the original value, so -0.04 at one decimal reads "-0.0". Multiplying by the power of ten can introduce a binary error. The claim of exactness rests on the catalogue's values having at most 15 significant digits, which the comment will state.

Element.symbol becomes a const char*, and marksSeries gets a default of false. That lets the catalogue be plain compiled data, so symbolText has to build a QString from QLatin1String before appending the asterisk. The same adjustment is needed in foldedSymbol, in spokenSymbol in the chart window, and in the catalogue tests that compare or search the symbol. Other users of element(n).symbol probably need a look too.

The new tests should pin down the output exactly: whole numbers with no point, trailing zeros kept ("24.3050"), a negative value, a value below one keeping its zero ("0.050"), rounding of 2.5 to "3", "-0.0" for -0.04, and nine decimals such as 18.9984032 giving "18.998403200". The leadingNumber tests go away with the function.